TForm3::StartListing takes a node id and sort type from its caller, but it also reads the same listing choice for pages and recommendations. The two sources can disagree. The listing should come wholly from the one choice TForm3 already holds, so nothing can drift apart.

Today StartListing receives nodeId and sortType as arguments. Inside the worker it passes choice_.CurrentNodeId to recommendations_.UpdatePage, and it passes the argument nodeId to run_.StartListing along with choice_.FirstPage and choice_.LastPage. A caller that sends an id other than what choice_ holds would get recommendations for one node and a listing for another. The only caller in TForm1::PanelOnlineViewClick passes values_.listing.CurrentNodeId and SortType, and those are probably the same object that choice_ refers to. So the parameters are redundant and risky. I drop them and read the node id from choice_ once into a local const, then use that local for both UpdatePage and run_.StartListing. That way a change to the choice during the worker run cannot split the two calls. The sort order comes from choice_.SortType.

The empty-id early return stays as it is. The header comment and TForm1's call site need updating to match. A test should set a node id and sort order in the choice, call StartListing(), and check that both the recommendations and the listing use that node and that sort. It should also check that an empty id does nothing.